When a spreadsheet is saved by LibreOffice under a German locale, the number format "General" is written as "Standard". Our displayed cell texts for such files should still match what the application shows. There is no fidelity test covering this today.

The Fidelity fixture converts shown.xlsx with LibreOffice into several formats. The SameTexts suite then checks that our rendered texts match the embedded engine for shown.xls, shown.ods, shown95.xls and shown.xlsx. All of these use the default, English-named General format. A German-locale ODS would carry "Standard" as the format code. If the reader only recognises the literal "General", those cells probably render incorrectly. That is the gap to pin down.

I add a conversion of shown.xlsx to german.ods through calc8, with the option "general=de-DE@A1:A7", and add german.ods to the SameTexts values. The ConvertWithLibreOffice helper, probably in the LibreOffice conversion script, still needs a look: it has to understand that option, apply the de-DE General format to A1:A7, and save. The parser side may also need to treat "Standard" as General. The parameterised test name turns the dot into an underscore, so the new case is german_ods. The test should confirm that every cell text matches the engine, including the cells formatted with "Standard".